The diagram-creation state is hard to read and to drive from code. Its members are named after the window's controls: Form_Load, Option1_Click, Text4_Change, Command4_Click, Combo1, Text6, Command4Enabled, and so on. To use it you have to remember which text box holds the angle and which button saves. A second set of descriptive aliases sits beside these names, so every action now has two names.

Each action and each piece of state should have one name that says what it does. Behaviour must stay exactly the same, and the window and the command-line creation path must keep working.

Today DiagramCreation mirrors the form it came from. The angle and level boxes are Text4 and Text5. The point list is Text6(), the unit selector is Combo1, and the plane choice is the pair Option1/Option2. The actions are Form_Load, Option1_Click, Option2_Click, Text4_Change, Text5_Change, Command4_Click, Command1_Click and Command3_Click. Below these sits a block of thin forwarders described as "the same steps by what they do": TypeAngle, TypeLevel and EnterPoint call the control-named handlers, ChoosePlane dispatches to them, and ChooseDecibels sets Combo1 directly. So the class has two vocabularies. The tests use the opaque one, and a test line like Text5_Change("0.6") followed by Command4_Click() says nothing to a reader.

The simplest fix is to make the descriptive names the real ones and drop the control names. TypeAngle, TypeLevel and EnterPoint stop being forwarders and become the handlers themselves. The rest get names in the same style: Load, ChooseHorizontal, ChooseVertical, CheckIdentifiable for the old Command1_Click (it returns false after the "Não existem dados" message when there are no points), and Save for Command3_Click. The state follows suit: AngleText, LevelText, ListText(), LevelUnit, HorizontalChosen, VerticalChosen and EnterEnabled. I could add still more aliases and leave the old names alone, but that doubles the surface again, which is the actual complaint. ChoosePlane and ChooseDecibels stay because they take an argument and serve a caller that picks the plane or unit from data. ChoosePlane just forwards to the new names now, and ChooseDecibels sets LevelUnit. ListLine keeps its name, as does the ListLines vector behind ListText().

This is a rename only. The bodies keep their logic and message texts, such as the range check on the angle, the "dB" versus "E/Emax" branches, and the duplicate and refresh handling in EnterPoint. The unit strings "dB" and "E/Emax" also stay the same, because the Qt combo box writes its current text straight into the unit field. One small point: the test fixture has its own Save(name) helper that calls diagram->Save(). The two live in different classes, so there is no clash, though the line reads a little oddly.

Form2, the Qt window, has to follow. Its widgets really are called Option1, Option2, Text4, Text5, Combo1, Text6 and Command1 to Command4, and those names stay, since they identify the widgets. Only the calls into the state change: the bindings, the combo handler, the button connections, and Sync reading the new fields. Form2 keeps its own Command1_Click slot because it is a window-level handler that also opens the identity window. Any other caller of the old state names, such as the command-line create path, probably uses only TypeAngle, TypeLevel, EnterPoint, ChoosePlane and ChooseDecibels. Those still exist, but I should search the project for the removed names to be sure.

The header comment about the list changes from "(the window's Text6)" to a plain description. The comment that credited the alias block to "zorodod create" goes away along with the aliases.

For tests, nothing new in behaviour needs pinning. The existing creation tests should be rewritten with the new names and keep every expectation unchanged. That covers the seventeen-line file for two unidentified points, the newest-on-top list text, the error and warning messages, EnterEnabled going false on a level of 1000 and true on 999, the decibel conversion, the overwrite prompt defaulting to No, and NextPoint reaching 362 after 361 points. If they all pass as before, the rename has not moved anything.